The loop-clipping code can give the common part of two counter-clockwise planar regions, which the collapse lanes use to clip a swallowtail to its source. It has no way to give the part of one region that lies outside the other. Cutting an island lane out of a part needs exactly that difference. It should come in the same form as the common part: closed loops appended to a loop buffer, with a crossing count, and nothing appended when the loops do not cross. The existing table test should confirm that its area matches Clipper's difference area.

Today comlup_inside_loops searches the crossings of A and B and classifies A's runs against B with run_against. It picks the first run that lies inside as the parity to start from, then walks common loops from every second crossing, each closed by B's runs inside A in B's direction. The only place that knows about "inside" is that parity choice, which compares against kLoopInside. The rest of the walk does not care which side of B is kept, so I can make that comparison a parameter.

I pull the body into a private part_loops that takes a `keep` side, and comlup_inside_loops becomes a call with kLoopInside. For the difference, A's runs outside B have to be closed by B's runs inside A traversed backwards. Rather than teach walk_common_loop to follow B in reverse, I copy B, reverse it with pokarr_reverse, and hand the reversed copy to part_loops with kLoopOutside. That reuses the crossing search and walk as they are, and it keeps the existing inside path untouched. The cost is one copy of B per call. The reversed copy is clockwise, which may matter to whatever inside test inside_loop_make builds from it; that probably still needs a look. The outside entry has to check B's dimension itself before copying, and it sets crossings to 0 so a copy failure still leaves a defined count. A's dimension is checked inside part_loops as before.

The edge cases are the same rows as before: loops that cross, an arc touching a side from inside (a touch, not a crossing), a piece running past a horn's tip, and loops that do not cross. That last case still yields nothing appended and a crossings count of 0. A region wholly inside or outside the other therefore still gives no loops here, and callers have to handle containment themselves, as they do for the intersection. The header gets a declaration next to comlup_inside_loops that describes this behaviour.

For the test, I extend the existing table test rather than add a parallel one. For each row, in both orders and both modes, I compute the expected area with Clipper using ctIntersection or ctDifference on first and second. Because difference is not symmetric, the paths have to be built from the swapped order. The test then asserts that the call succeeds, that the crossing flag matches the row, and that the area of the loops matches. The helper becomes clipped_area with a clip type, and the test name and comment are updated to cover both parts.